When a drop-wall pass ends, the core lines the estimator marked do not get their drop-wall height, and the pass's rows, seeds and marks are left in place. Ending a pass should apply the height to every marked line and leave a clean state for the next pass.

ApplyDropWallCoreLineHeight already handles a single core line. It reads "[HW<a>-<b>" from the name and looks up both rows in the grid. It sets round(1000 × (|ha − hb| + storey − slab − deduction − min(ha, hb))) millimetres and cuts the name before "[HW". A line with no range, or with a row the grid lacks, is left alone. Nothing yet runs this over a whole pass, so I am declaring EndDropWallPass next to it in the header. It walks DropWallMarks and applies the existing function to each marked entry in CfCurCoreLines, so the formula lives in one place. A mark below zero or at or past the list size is skipped, not trusted. Unmarked lines are not touched, even when their names carry a range.

Once the marks are applied, the pass is cleared. DropWallRows goes back to a single row. Seeds and marks are emptied, DropWallPassRow is set to 0, and DropWallPassOn is set to false. The test should pin down several cases. A marked "W1[HWA-B]" and a marked "W1[HWB-A]" both get 1250 with the name cut to "W1". A name without a range, one naming a missing row, and one with no second letter all stay unchanged. An unmarked line stays unchanged, a mark past the list is passed over, and every piece of pass state is reset afterwards.